The test for the value editor following the form it is on spells the same steps out twice. One copy is a helper that works only on instance B. The other is written inline for instance A. Both copies click the value box, check that the editor shows up in that instance's window, type a value, and compare the state before and after. When one copy changes, the other drifts. I want a single reusable step that works on either instance and reports whether the edit reached its state. Each caller then states its own expectation: for A, only Enter commits, and for B, the typed value must arrive.

Today the fixture has UseBsValueBox, which takes B's chunk with Lib.GetChunk, clicks at BoxX, BoxY in B's host window, and idles. It then expects EditShown above 0.5, types XK_2 and Return, idles again, and expects the chunk to differ. The test body for A repeats all of this by hand. Its only differences are that it types XK_3, types c.EndOfEdit only when that is set, and checks the result against c.EndOfEdit == XK_Return rather than requiring a change. The duplication exists because the helper bakes in both the keys and the expectation.

My plan is to pull out the part that is truly shared: open the editor on a given instance, check that it is shown in that instance's window, type a key and an optional ending key, idle, and return whether the chunk changed. Returning a bool instead of asserting inside keeps the expectation with the caller. A expects equality with c.EndOfEdit == XK_Return ("only Enter commits"). B uses EXPECT_TRUE with its own message. I considered giving the helper an "expected" parameter, but that would hide two different assertions behind one message, and the failure text would lose what each caller means. The editor-shown check does stay inside the helper. It is the same for both callers, so its message needs to read generically: the editor is not in the window of the form it is on.

For edge cases, the ending key is optional, so the helper types it only when it is nonzero. That matches the old `if (c.EndOfEdit)` guard, and c.EndOfEdit can be zero in some cases. Keys go through Type one at a time, which is probably equivalent to the old single Type call with {XK_2, XK_Return}; that is worth confirming against Type's behaviour. Idle counts stay at 10 before and after typing, as they were.

Something else has to change as well. The A path later compares Lib.GetChunk(a.Effect) against aAfter, to show that B's edit did not leak into A. The helper no longer exposes its "before" chunk, so aBefore disappears, and aAfter must still be taken right after the helper returns, before the fate handling. The B call site moves from UseBsValueBox(b) to the new helper with XK_2 and XK_Return, so B's behaviour is unchanged.

The test should still pin down the same things. The editor appears in A's window, and only Enter commits A's value. After A's fate, the editor appears in B's window and B's typed value reaches B. In the kept case, the editor leaves A's window and A's state stays equal to aAfter. None of the expectations are weakened. They are only regrouped so that each caller's intent is visible at the call.